Several program-level tests get hold of an open tool window (Parks Administration, tally sheet, SOTA log, Merged Spots, Spot Builder) by reaching into the main window's tool-window holders and downcasting the stored interface pointer to the concrete window class. This ties each test to the holders' internals and to the tool-windows header. It also never checks that the window found is the one the program's maker actually built. The tests should get the concrete window from what the maker made, confirm the holder still holds that same window, and otherwise behave as they do now.

Today the fixtures other than the tally sheet and admin sheet tests include app/ToolWindows.h and keep a ProgramToolWindowMaker. Helpers such as admin(), the tally and SOTA steps, spotsCommand() and the respot road take shell->toolWindows().adminSheet.get() (or tallySheet, sotaHistory, pnpSpots, js8Spots) and dynamic_cast it to TAdminSheet, TTallySheet and so on. The respot road even casts the return value of pnpSpots.show(...). The cast only shows that the holder holds something of the right type. It does not show that it is the window the maker produced.

I plan to give the fixtures a maker that still builds the program's real windows but remembers each one it made, typed as its concrete class. A shared heldWindow(holder, recorded) helper then returns the recorded window only when the holder holds that same object. The fixtures no longer need the ToolWindows include. The AdminSheetTest maker can keep its own QPointer<TAdminSheet> and use the same helper. A QPointer is probably also the right way to record windows in the new maker, so a closed and deleted window reads as null instead of dangling. For Merged Spots I call show() first and then ask heldWindow, so the return value of show() no longer matters. RespotRoadTest's admin() is const, so heldWindow and the recorded members must be readable from a const fixture.

The callers keep their ASSERT_NE(..., nullptr) checks, so the helper has to return null in two cases: when the holder is empty because the command opened nothing, and when the holder holds a window other than the one recorded. A small test of the helper should pin down both null cases and the matching case. The existing tests should still pass unchanged in behaviour, for example the tally sheet's made count of 1 and the admin sheet's parentWidget being the shell.